The test AMemberMayNotStopTheOwnersService is timing-dependent. After the service is killed, the test speeds up time so the restart comes 100 ms after the end. The member's stop may then land while the restart is pending, while the new process is starting, or once it is running, and the test only really counts on the first of these. The test should pass no matter where the stop lands. The compressed time scale should also hold for the whole test and go back to 1 only at the end.

Right now the test runs at normal time while it installs the service and checks that the member's stop is refused against the running process. Only just before KillService does it call px::SetTimeScale(10), so the restart is due 100 ms after the end. It resets the scale to 1 right after the wait for the new process. Its comment assumes the member's stop arrives either while the restart is due or, on a slow machine, at the new process once it runs. A third case gets no mention: the stop reaching the new process while it is still starting. With only 100 ms before the restart, that case is quite likely, so the test's outcome depends on scheduling.

I want the test to say, and rely on, one thing: the member's stop is refused at every stage, whether the restart is pending or the new process is starting or running, and the service always comes back. Whether a stop is refused while the process is starting probably depends on other code that I still need to look at. If that code doesn't handle it, the fix goes there, not here. In this test I set the time scale once at the top, at 4 so the restart comes 250 ms after the end, which gives a wider and steadier gap. I reset it only after the owner's stop reaches SERVICE_STOPPED, so the whole crash-and-stop sequence runs on one clock. I also drop the parenthetical comments about which component refuses, since the refusal should hold whatever the state.

The test should still expect member(SERVICE_CONTROL_STOP) to return 2 and expect the service to run again with a new process ID. It should also confirm that the owner's stop still works at the scaled time.